The report check in the browser test driver reads each entry's own text and drops the mark of a flagged value, so tests cannot see whether a flagged value shows its mark or how it is spaced. Report lines should read as the page shows them, mark included.

Today `report()` collects every li, dt, dd, caption, th, td and p.note under #report and maps each through `own_text`, which probably returns only the element's own text nodes. So a flagged value's mark, which sits in a child element, never reaches the test. The old comment says as much. The page now keeps the mark apart from the value with a no-break space, so the report should return the full visible text of each entry instead.

I'll use `textContent` and turn each U+00A0 into an ordinary space. That way expectations can be written with a plain space and won't break if the separator changes between breaking and non-breaking. I can't keep `own_text` for this, because it drops the child mark by design. `mark()` still uses `own_text`, and that stays right for it. The expected report lines in the tests probably need the marks added back. A test should pin down that a flagged value's line holds the value, one space, then the mark, and that unflagged lines are unchanged.